A step row that is only partly filled in (it has a Vref but some other cells are empty) does not survive saving. The step list writes it as an empty line, so its values are lost. Worse, reading a list stops at that empty line and marks the read as incomplete, so every row after it disappears on reload. A partial row should be saved with its empty cells as they are and come back unchanged, along with the rows after it. Lists already saved with such an empty line should still load: an empty row in its place, and the following rows kept.

Today formatStepList writes rows up to the first one whose vref is empty. A row that has a vref but an empty cell elsewhere is written as a bare newline, with none of its values. parseStepList counts an empty line as a bad line, the same as a non-empty sixth field or too few fields. The rows before it stay, reading stops, and incomplete is set. So a list holding one half-edited row loses that row's values when written, and loses everything after it when read back.

The fix I want is on both sides. The writer should emit a partly filled row cell by cell, so {"1.0", "", "HI", "", "HI"} becomes "1.0,,HI,,HI," with the usual trailing comma. The reader already splits lines into fields, so a line with empty fields and the right field count should probably already parse as a row holding those empty strings. I still need to check that the field validation does not reject empty cells. For files written before this change, an empty line should read as a default StepRow in that slot rather than as a bad line, and reading should go on. I could keep the empty line as the on-disk form for partial rows and make the reader only tolerate it. That would keep the position but still throw away the values, and the values are the whole point of the change.

The edge cases are about the empty line. Empty input must still give no rows and not be incomplete. The newline after the last row must not turn into an extra empty row, and that matters now that an empty line means something. CRLF line ends have to behave the same way, since the reader accepts any line end, so "\r\n" can come between rows and as the blank line. The other bad cases stay bad: a non-empty sixth field, too few fields, and a seventh field even when it is empty. The writer still stops at the first row without a vref, and the cap stays at 256 lines for 300 rows.

Beyond the writer and reader, whatever consumes the parsed rows may now see rows with empty cells, or a fully empty StepRow from an old file, in the middle of the list. That code needs a look to make sure such rows are handled sensibly and not treated as the end of the list.

For tests, the existing writer test should expect the partial row written verbatim and the empty-vref row still ending the output. The empty line comes out of the bad-line loop. A new test should pin a round trip of a list with a partial row, checking that incomplete is false and the rows are equal. It should also read an old-style CRLF text with a blank line in the middle, expecting the first row, an empty StepRow, the third row, and no incomplete flag.